In the holiday schedule editor ("Праздничное расписание"), text inside the bold-titled frames comes out bold: the holiday dates list, the day/month/year combo boxes and the allowed-intervals list. The controls should use the program's normal, non-bold font whatever the frame around them uses. The dash between the two time fields, which every schedule editor shares, is also bold and should match the plain time fields. The layout is too tight as well: the lists are short and the controls under them crowded. The frames, lists, combos, interval fields and buttons need more vertical room so nothing looks squeezed or clipped.

Right now FScheduleHolyday takes QApplication::font() into a local `plain` and sets it on LVDate, CBD, CBM, CBY and the shared LV. Both frames are made by ScheduleFrame with bold set to true, yet the children still draw bold. Probably the copied application font does not mark its weight as set, so Qt resolves it against the bold parent and the bold wins. The shared dash label LDash is bold on purpose, because its font is built with setBold(true).

I want a single helper in the shared editor code, PlainFont, with an optional point size. It copies the application font, calls setBold(false) so the weight is explicit, and applies the size only when it is above zero. Copying QApplication::font() again in every editor would keep the bug in every file. TimeField can use PlainFont(12), and LDash can too, so it is no longer bold. The base ScheduleEditor constructor sets PlainFont() on LV once. Then the holiday, date and week editors stop setting LV's font themselves. In this file `plain` becomes `const QFont plain = PlainFont()` for the date list and the three combos, and the QApplication include goes away. The header needs a QFont include and the declaration, with a short comment on what the function is for.

Plain text is narrower than bold text, but I am taking the chance to give the holiday form more height too. FrameDates grows from 4320 to 4500 twips and LVDate from 3420 to 3600. The date combos move from 3840 down to 4020. FrameExtention moves from 4440 to 4620 and grows from 2280 to 2400. LV grows from 1320 to 1380, the interval fields go from 1740 to 1830, and the buttons go from 6840 to 7140. Everything sits lower now, so I still need to check that kHeight leaves room for the buttons at 7140. The date editor gets a similar adjustment in the same pass.

A test should check that LVDate, CBD, CBM, CBY, LV, TB1/TB2 and LDash all report bold() as false even though their frames are bold. It should also check that the time fields and dash use point size 12, and that the buttons' geometry stays inside the form's height.